The chanfile program describes NIT and EPS in terms of an "exchange iteration" in three places: its input check, its closing comment, and its failure message. The static-exchange solver no longer iterates to self-consistency. It now solves the exchange equations by GMRES, with NIT as the most steps for each solution and EPS as the relative residual. Users reading a refusal of NIT or a non-convergence stop get a wrong account of what failed. The messages should state what NIT and EPS now mean.

The solver now takes each member of the well-conditioned regular set and solves ψ = Π·(h + G·K·ψ) by GMRES. Its options describe NIT as the most GMRES steps for each solution and EPS as the relative residual at which GMRES stops. The diagnostics' iterations, converged and change now mean the most steps of one solution, whether every solution reached EPS, and the largest relative residual. The chanfile program still talks of an exchange iteration. check_and_complete refuses NIT < 1 with "at least one exchange iteration". run_chanfile's closing stop says the exchange iteration did not converge within NIT iterations.

I am changing only wording here, not behaviour. The NIT < 1 check stays, because the GMRES solve clamps maxit to at least one anyway and the refusal is still worth giving. The failure path still counts diagnostics that did not converge, reports failed of NC energies, and points at the * marks in the FIL listing. I keep that structure and the surrounding text so existing tests that look for the failure still match. Only the wording changes: "exchange equations" in place of "exchange iteration" in the stop, "GMRES step" in place of "exchange iteration" at the input check, and "GMRES steps" in place of "iterations". The comment above the failure path gets the same correction, with "were not solved" in place of "did not converge".

Tests that grep the stop text probably need a look; the non-convergence test checks the status and output. A test should pin that a run with too small an NIT ends with a nonzero status and names NIT and GMRES steps. It should also pin that NIT = 0 is refused at input.